What the page remembers about each label for drawing it (kept fit sizes, which labels it sits over, sizes per scale) is held apart from the label store and looked up by label id. It can drift from the labels themselves, for example when the store is copied, reset or has labels removed. That memory should live with its label in the store, so it is copied, moved, cleared and dropped together with it. Dragging a label, and putting it back when the drop is refused, must keep the right memory with the right label throughout.

Today TakeLabel snapshots a label's memory with LabelMemoryOf(l.LabelId) and builds each slot's list of labels it sits over the same way. DragLabel hands the page builder pointers from LabelMemoryOf for every other slot, and writes the result back with LabelMemoryFor(l.LabelId), whether the drop takes or the old label and memory are put back. All of this is keyed by id in a table beside the store. The store now holds the memory slot by slot, next to each label, and reorders it in Move. So these lookups should go through s.MemoryAt(i) on the slot index, which is already in hand in every one of these loops.

The store has two MemoryAt overloads. The mutable one starts a fresh memory when the slot's recorded id does not match the label there. The const one returns an empty memory in that case, without changing anything. While I gather the other labels for PageLabelBoxes I only read, and s is mutable in DragLabel, so I call std::as_const(s).MemoryAt(i). That keeps reading from writing, and it needs <utility>. When writing back I first assign s.Slot(at), then the mutable MemoryAt(at), so the id check runs against the label now in that slot. Only after that does MoveLabelSlot move label and memory together, to the last slot or back to t.slot. Writing the memory after the move would hit the wrong slot, so the order matters.

Other callers that still use LabelMemoryOf or LabelMemoryFor need a look. LabelMemoryOf still exists as an id lookup into the store, used for an extra label that is not in it. Tests should pin down a few cases. After a drag that takes, the dropped label's memory sits at the last slot. After a refused drop, the label and its original memory are back at t.slot. The other slots' memories are unchanged and still paired with their labels after the rotation.